The matrix validation before PARDISO refuses only PARDISO's complex types. Any other code gets through, including PARDISO's structurally symmetric type 1 and codes that are no type at all, such as 99. Type 1 crashes PARDISO when the pattern is not actually structurally symmetric. Unknown codes are left for PARDISO to reject. Loading a matrix should accept only the three real types the class supports (unsymmetric, symmetric positive definite, symmetric indefinite) and refuse anything else before PARDISO is called. The solver's settings getters should still return sensible defaults after such a refusal.

Today `isWellFormed` starts with `isComplexType(type)`, a hard-coded list of 3, 4, -4, 6 and 13. Any code outside that list continues to the structural checks and, if those pass, reaches PARDISO. The comment relies on PARDISO to reject codes that are not types. That leaves two gaps. Type 1 is a valid PARDISO code but assumes a structurally symmetric pattern and crashes when it gets one that is not. Garbage codes like 99 go all the way to PARDISO's analysis.

A deny-list is the wrong shape for this. Adding 1 to `isComplexType` would close one hole but leave every future or unknown code open. I'll drop `isComplexType` and turn the first check into an allow-list: refuse the type unless it is `MATRIX_TYPE_REAL_UNSYMMETRIC` or passes `isSymmetricType`. The comment needs rewriting to say that only the types this class knows get through, and why: complex types are read as pairs of doubles, and type 1 crashes on a non-symmetric pattern. The check still runs before the size and pointer checks, so a bad type is refused first whatever the structure looks like.

Several tests used 99 as an "other" type that reached PARDISO. The `AnalysisByType` values, `FactorisationRecording` and `IterationCode` all recorded PARDISO calls for type 99. Those cases no longer make sense, so I'll remove 99 from those parameter lists. In their place, one test should pin down the new behaviour:
- `setMatrix` with type 99 returns -1.
- No PARDISO call is recorded.
- I'll capture stdout to keep its output out of the test log.
- The getters still resolve to the values the old type-99 row expected: reorder method 3, one refinement step, pivot perturbation 13, scaling 1, weighted matchings 1, and 2x2 pivoting 1.

The malformed-matrix suite should gain a structurally-symmetric-type case and an unknown-type case. Both use the same otherwise well-formed 2×2 data as the existing complex case. That way the refusal is clearly caused by the type alone.